Windows that come back from a saved position can end up partly off the screen. A user who saved a window's position on a larger desktop, or with a panel placed differently, finds it hanging past the right or bottom edge, tucked under a top panel, or bigger than the screen. The only thing done now is to centre a window whose stored position lies wholly off the screen. Restored top-level windows should always land fully on the visible desktop, moved and shrunk as needed. The default catalog window should also open large enough to show its content, within the desktop.

Today the restore path applies the stored rectangle as it is. For Move it calls window->Move, and for MoveAndSize and Place it calls SetSize with action.rect. It centres only when the decision step finds the stored rectangle off the screen, and that check works on a screen size, not on the work area. So a window saved near the lower right of a bigger display comes back cut off, and a rectangle at y = -10 sits under a panel. I want one pure helper that takes a window rectangle and a desktop rectangle, shrinks the width and height to the desktop, then clamps x and y between the desktop origin and right+1−width, bottom+1−height. I'll declare it in the header so tests can check it directly without any display.

Every apply branch should then pass through it, for top-level windows only, because a child's position is relative to its parent. The desktop is the client area of the display under the rectangle's origin. If the origin is on no display, I retry with the negative coordinates clamped to zero, and fall back to display 0. If the client area comes back empty I use the display geometry. Move keeps the current size but still clamps. For Centre I first shrink the frame to the desktop and then centre it. For Place I clamp before a possible Maximize.

Tests should cover the pure cases: a window inside stays untouched, one off right and below is pulled back, one under the panel moves down, one off left moves right, and one larger than the desktop becomes the desktop itself. An end-to-end case writes a placement 100 pixels inside the bottom-right corner of display 0 and checks that the restored frame is contained in the client area. Separately, the catalog frame's default size grows to 920×720, kept within display 0's client area by the same helper.